The end-to-end test of checking a room out while the link is down asserts that the room reads back as checked out right after the link returns. That passes only by luck, because the TCP link sends the held commands once it reconnects. The test should state the intended guarantee instead: the open ledger entries and the unconfirmed mark stay until "重发" is answered.

Today checkOutWhileTheLinkIsDown restarts the simulator, waits for isLinkUp, and then compares rig.ext().value(Room8012, 3) with "02". The comment beside it says nothing goes by itself and only "重发" completes the check-out. The check still holds because the TCP link probably queued the writes made while it was down and flushes them on connect, so the exchange applies them. The assertion therefore depends on that buffering, not on the ledger, and it never checks what the comment claims.

I'll add a noAnswer(0x22) fault to the exchange before start, so the flushed commands are carried out but not answered. After a 1500 ms wait I'll check that the Extensions entries for Room8012 still equal open.size() and that the tile is still unconfirmed, then clear the faults. The existing "重发" loop that follows then has to be what finishes the check-out. The 1.5 s wait is a judgement call and could miss a very late confirmation.